When a goal is edited outside the panel, the edit is sometimes lost. This happens with goals whose missing fields the panel filled in, such as one added by hand with only its text, as in the README example. It also happens with goals the panel added itself. If a script or sed -i changes such a goal's text or completed flag and renames the result over the goals file, the next merge from disk should show the outside version, and a fresh load should agree with the running panel. Today the panel's own copy can win instead.

The merge from disk already handles outside changes in general: a conflicting copy from another computer gets folded in, and a fresh store built from the same path ends up with the same snapshot. What probably goes wrong is the case where the panel itself has touched the goal. A goal saved with only its text comes back repaired, with fields such as completed added, and the panel likely writes that repaired form back. A goal made with addLines is written by the panel from the start. For both, mergeFromDisk probably still treats its in-memory or last-written copy as the newer one, so an outside change to text or completion is dropped or reverted. I still need to look at how the store decides which side of a merge is newer before changing it.

The fix belongs in the store's merge logic, which sits elsewhere. It should treat a goal on disk that differs from what the panel last wrote or repaired as an outside edit. It should not assume that anything it produced itself is authoritative. I won't special-case fields. Text edits and a flip of completed from false to true both have to go through the same path.

The test follows the sequence a real user hits. It starts from a hand-written file holding only the text. Then comes a text edit, then a completed edit, then a panel-added goal renamed outside. Each edit is written to a side file and renamed over the original, as sed -i does. After each merge the test checks the snapshot, and at the end it checks that a fresh TodoStore on the same path matches, so the result is also what lands on disk.